The usage example at the top of the end-to-end test helper header, like some unit test fixtures, uses the product-style filename "GO_CONS_SST_PSO_2_x.xml". The examples should use a neutral sample name instead, so the tests and docs don't look tied to a specific real product.

The header comment shows typical use of the e2e helpers: make_temp_dir, then write_file into "in/" with the name GO_CONS_SST_PSO_2_x.xml, then run_program with "--dir=in/" and "-i" pointing at the same name. It is only a comment, so nothing here compiles or runs differently. I'll replace the name with L2SAMPLESST_PSO_2_x.xml in both places in the example, so the written file and the "-i" argument still match. I'll keep the "_PSO_2_" part and the ".xml" suffix so the example still looks like a plausible input.

The unit test for strpos has a case with the old name where the expected position of "." is 27. The new prefix "L2SAMPLE" is eight characters, the same as "GO_CONS_", so the dot stays at 27 and the expected value needs no change. That is worth checking after the rename. I should also search the project for other uses of the old name, such as fixtures or e2e tests that build input paths. Where a test derives a position or length from the name, keeping the same length keeps those values valid.